The Win32 window tests drive dialogs from a separate thread. After each action they wait by sending no-op messages to the window's thread and waiting for them to come back, sometimes round after round. When that thread is busy, blocked or inside a wait of its own, these probes can hold the driver up for a long time. A message handled in the middle of such a wait may also change what the test is checking. I want the tests to stop reaching into the windows' threads. After each action the driver should simply give those threads a short, known amount of time, then check what the window shows.

Today the shared helpers wait in three ways. `Settle` sends `WM_NULL` through `SendMessageTimeoutW` with a 10 s timeout, six rounds by default. `WaitUntil` repeats one round of that, polls a condition and sleeps `PollStep` (10 ms) in between, with a 10 s budget. `WaitForWindow` settles the new window and calls `UpdateWindow` on it before returning it. This file leans on all three: after clicks, keys, scrolls, drop-downs and resizes, and in the alt-letter keyboard walk through `focusOn`. Its own `WaitFor` polls against a 60 s deadline using `PollStep`.

The trouble is that every `Settle` is a synchronous call into another thread. If that thread is inside a modal loop, a sent-message wait or long work, each round can stall the driver for up to the timeout, and there are six rounds. A sent message is also handled wherever that thread next pumps. That can happen in the middle of its own work, so the probe probably disturbs the behaviour under test. I would rather the driver never sends anything it does not mean as input. The windows' threads should just run on their own while the driver sleeps.

So I am replacing all of it with `Pause`, a plain `sleep_for` that defaults to 60 ms, and removing `Settle`, `WaitUntil` and `PollStep`. I could keep `WaitUntil` and only drop its `Settle` step, turning it into a pure poll. But that still needs per-call conditions, and most of the sites here check a single state right after one action. A fixed pause with the expectation after it reads more plainly. Where real waiting is needed, as in the preview's slow report, `WaitFor` stays a poll. It becomes 1200 checks with `Pause(50ms)` between them, still about a minute in total.

The length of each pause should match the work it covers. Plain clicks, typing, scrolls and resizes get the default. Posted keys and characters get 150 ms: `Key`, `altLetter`'s `WM_SYSCHAR`, the letter typed into the person combo, and the header clicks that sort the hundred-thousand-row list. Opening and closing a drop-down with posted mouse messages gets 300 ms, followed by a direct `CB_GETDROPPEDSTATE` check. The preview gets 200 ms once printing is enabled, before it reads its label. `WaitForWindow` pauses 150 ms for the first paint instead of settling and calling `UpdateWindow`, and it polls every 50 ms. The `focusOn` waits in the keyboard test go away. The focus assertions now run after `altLetter`'s or `Key`'s own pause.

The main risk is a slow machine where a fixed pause is too short. The hundred-thousand-name combo filling after the radio click is the likeliest case, and it now relies on two default pauses, `Click`'s own and the one after it, before `ASSERT_TRUE(Enabled(...))`. I will watch those spots and lengthen a pause where needed rather than bring the probes back. Timing checks such as the `started` clock in the large-list test now include the fixed pauses. Windows that close during an action are no longer a special case, because a sleep does not touch them. Before, `Settle` had to return early for a window that was gone.

Everything else that used the removed helpers has to move over: `Click`, `Type`, `Key`, `Pick` and whatever else calls `Settle` or `WaitUntil` across the project still needs a look. The tests should keep asserting the same outcomes as before. That covers focus landing on the alt-letter target, radio checks and tab stops moving with the arrows, and the drop-down opening and closing on Escape or a row click. It also covers sorting flipping between "1" and "100000", controls staying in sight after scrolling, and the preview becoming whole. The only difference is that they should do so without the driver ever blocking on a window's thread.